The rule screen misbehaves when given a rule number that is not one of its rules. A negative number, 15, or a large value like 32767 should leave the current selection and plots untouched. A stored selection outside the list should be drawn as rule 0 rather than reading past the rule data.

Command_regla_Click takes a rule number and probably indexes the per-rule tables and the rule button array directly. So a value outside the list either reads past the end or changes the selection to something that has no button. dibuja_consecuentes_regla reads estado().regla_seleccionada to pick the consequents and activation degree, so a bad stored value has the same problem there. I want to check the range in both places. In the click handler an out-of-range number is ignored outright: the selection stays, and the Linea_vlp3 and Linea_vlp2 plots are left as they were. In the drawing routine it falls back to rule 0. I fall back there instead of returning early because the state can be set from elsewhere, and the screen should still show something consistent.

The test selects rule 6 and then clicks -1, 15 and 32767. After each click, rule 6 must still be the one shown and the two plot strings must not change. Then it forces regla_seleccionada to 99 and redraws. Linea_vlp3 must match the p0 minimum-implication lines at grado_activacion[0], and the three NEB2 lines must be hidden.